Making a shared book from a local SQLite book goes wrong on some real books. A text field whose bytes are not valid UTF-8 silently arrives empty on the server, and one containing a NUL makes the whole copy fail with an unclear server error. The user should be refused before anything is lost, with a message naming the receipt or row and the column to fix. Copying a large book, or restoring one, should not be cut off by the short wait meant for ordinary desk work. Backup and check only read, so they should still run while the book is held exclusively.

Today `Copy::copyTable` takes each column as `rows->stringForColumnIndex(column)` and appends it to the values as is. When a SQLite text cell holds bytes that do not decode as UTF-8, that call gives an empty optional even though the cell has bytes, so the value goes to the server as NULL. The book then loses a payer or a reason without anyone being told. A decoded string containing U+0000 goes through too, and the server rejects it, which aborts the copy with a message the user cannot act on. Both cases are faults in the local book, and only the user can fix them there.

So the check belongs at the point where a cell is read. A cell is unreadable when there is no string but `bytesForColumnIndex` still returns bytes. A cell is also refused when its decoded string contains QChar(0). In either case I set `*error` and return false, the way this function already reports failure. I considered stripping the NUL or substituting replacement characters, but that would change a receipt's content quietly during a migration, and refusing is more honest. The message has to say where the problem is. I'll add a small `rowName` helper. It names a `tb_receipt` row by its number, which is column 1. It names a `tb_history` row by its first column. Any other row it names by the table and the first column's value. It decodes with `fromUtf8` and removes NULs, so the name itself never carries the bad character. If the naming column is the broken one, it just shows replacement characters, which is acceptable. The column name and which of the two faults it is go into the same sentence.

The second problem is time. The copy in `SharedBook::create` sends inserts of up to `parametersPerInsert` parameters. Restore empties the book's tables before writing into them. Either can take the server far longer than a desk statement should. I'll give both connections a long answer timeout of 600 seconds through `setAnswerTimeout`, in a named constant. Create's timeout is set before `open()`, and restore's is set on the connection that `connectTo` yields. I'm keeping it finite on purpose, so a dead server still ends the run eventually. Desks keep their own shorter wait.

Third, `Database::open` now tries the shared desk lock instead of waiting for it. With the default `DeskLock::Required`, a connection fails with "held" while a restore has the lock exclusively. That is right for desks and for restore itself. `backup` and `check`, though, read inside one repeatable-read snapshot, so a restore's rows cannot tear what they see. They should pass `DeskLock::WhenFree`. I'll give `connectTo` a `deskLock` parameter that defaults to `Required` and set it on the `Database` before opening. Restore keeps the default, because it still needs the shared hold that the code later counts on.

Besides this file, `Database` needs the `DeskLock` enum and `setDeskLock`. `PgConnection` needs its answer timeout, which I should confirm exists with the meaning I assume. Error messages are in Chinese like the rest of this file, so the new ones should read the same way.

Tests should build a SQLite book with a receipt whose payer has invalid UTF-8 bytes, and another with an embedded NUL. Create must fail, leave no partial book behind, and the message must contain "收据 No." with the receipt's number and the column name. A non-receipt table should produce the "表 … 中" form. Backup and check should succeed while another session holds the desk lock exclusively, and a restore or desk connection should fail quickly in that state rather than hang. The timeout is harder to pin down. At least a large book's create should complete.